The word "spec" means two unrelated things in the code: the `lxrFileSpec` record that `fileSpec` validates, and the printf conversion string that `formatPattern` builds. Readers confuse the two. Each local name should say what it holds, with no change in behaviour.

In `formatPattern`, after a `%`, the code builds a printf format string in a local called `spec`. It starts with "%", then takes digits and dots while the string is shorter than 8 characters, and skips an optional `l`. On `d` or `x` it appends `l` plus that letter and passes the string to `snprintf` with the long `number`, writing into a 64-byte buffer. Meanwhile `fileSpec` takes a `const lxrFileSpec*` that is also named `spec`. A grep for "spec" therefore mixes file-spec validation with number formatting. I'm renaming the formatter's local to `conversion`, after the printf term "conversion specification". The file-spec parameter becomes `files`, so the remaining "Spec" refers only to the type.

This is a rename only. The length cap, the `l` handling, the accepted letters and the buffer size all stay as they are. The `fileSpec` parameter has to change in both the declaration and the definition so the header matches. The error strings built from `base` are untouched. A test should confirm unchanged output for padded and precision forms such as `%05d`, `%x` and `%ld`. It should also confirm that `fileSpec` still reports bad `fileConditions` pointers the same way.